Which geometry of a multi-step model is shown, and which residues are hidden, are kept inside the molecule data read from the file rather than in the open document. That mixes what the user chose to look at with what the file holds. A freshly read model can also inherit stale choices. The shown step and the hidden residues should belong to the document: chosen from the geometry slider, the settings sheet, the optimisation chart, job following and sessions, and reset whenever a new model is read. Animations, pictures and saved steps should keep working as before.

Today every place that picks a geometry writes into the model itself. The view's ShowFrame clamps and calls SetCurrentFrame on the model. LoadSession clamps the saved frame itself before doing the same. ReadGrowth moves the model to its last frame when a job is followed. The display sheet reads and writes the model's current frame, and residue selection is asked of the model. The view tests go the same way, calling SetCurrentFrame and GetCurrentFrame on document->data to set up and check which step is shown.

The cause is that view state sits in the data object. The model is what gets read, grown by a running job and written out, so the step on screen has no business there. When Load swaps in a new model, nothing says what the old choice means for it. I'll move the choice onto the document: one chooser that clamps into range, so callers like LoadSession and ShowFrame stop clamping on their own. Load sets the chosen step to the model's firstShownFrame and clears residue visibility. The XYZ trajectory test expects step 1 of 2 right after opening, which the model's own first-shown frame can still supply. An alternative would be to keep the frame on the model and reset it on load, but then writers and readers still share a mutable cursor. Writers should be told which geometry to write instead.

Edge cases: a model with zero frames, where ShowFrame already returns early. Followed jobs must not jump while animating. A session frame beyond the model's range must land in range. FitNewModel should fit on the document's shown frame, not the model's. The settings sheet fills from and writes back to the document.

In these view tests I switch setup to ChooseFrame and the checks to chosenFrame. They still pin down the same things. An animation that runs out ends on the chosen step. An unfollowed job keeps step 1 while frames grow to 5. A click on the chart's step 2 moves the choice from 3 to 1. Each geometry picture for the animation-save test comes from choosing that step.